Rich text paragraphs cannot hold tables. A table row read from RTF loses its cells: they collapse into tabbed text, and the row comes back that way when written out. I want a row to keep its cells, with each cell's right edge and borders, the gap between cells and the row's left offset. That way rows survive a round trip and lay out side by side.

Today the paragraph format has tabs, spacing, numbering and alignment. It has no way to say that a paragraph is a table row. The hash in TRichParaFormatHash mixes in the format's values and the tab positions. So two paragraphs that differ only in row layout would hash alike, which is fine only as long as nothing distinguishes them. Once the format carries Cells, CellGap and RowLeft, I need an AddCell that follows AddTab: refuse past MaxRowCells and change nothing, so a bloated RTF row can't grow without bound. The hash has to cover the new fields too, or equal hashes would hide differing rows. I pack CellGap and RowLeft into one mixed value. Each cell's Right is cast through uint32_t so negative edges don't sign-extend, then shifted with the border bits in the low byte.

Beyond this file, the writer must emit the row definition and turn cell marks into cell words. Layout must give marks zero width. Tests should pin AddCell refusing the cell past the limit, and rows differing in one cell edge or border hashing differently.